The one-line text prompt belongs only to the relocation dialogs. It always shows the shared caption as its title and cannot be reused elsewhere. The address prompt for relocation should carry its own title, "Choose Address". Text input should become a general prompt that other features can use with a title of their choosing.

Today QtUserPrompts::AskText sits among the relocation prompts. It calls QInputDialog::getText with the fixed kCaption as the window title. In UserPrompts it is declared beside AskRelocate and Confirm with a label and initial text only. The fake prompts in the tests record its label into the shared questions list. So every text box looks like a relocation box. My plan is to move AskText to the general prompts, next to StartProgress, and give it a title parameter. I am not adding a second overload, because a single signature keeps the override set simple.

Here the relocation dialog file loses AskText and its QInputDialog include, and its header comment no longer mentions the address box. The Qt implementation moves to the general prompts file, which still needs a look. OfferRelocation passes "Choose Address" as the title. The default implementation returns nothing. The fake takes queued answers, treats an empty queue as Cancel and records initial texts. Tests should check that Cancel aborts the relocation and that a typed address is parsed.